When no output folder is given, the tool writes the symbol bundle beside its own executable if that folder is writable. A copy installed by a package (in /usr/bin, /usr/local/bin, /bin, or under node_modules) has no business holding bundles. Run as root, it ends up writing into system or package folders. Bundles from such installs should go to the current working directory. An unpacked copy should keep writing beside itself.

Right now PrepareUploadOption resolves kDefaultOutput beside the program. It picks the resolved path if it is an existing directory, and otherwise its parent. It takes the resolved path as the output when `writable` says yes to that pick, and falls back to a location based on the current directory otherwise. The only guard is writability. As root, /usr/bin passes, and so does a node_modules tree the user owns. So the bundle lands inside a package rather than in the project being worked on. I need to decide by where the program lives, not by permissions alone.

I take the parent folder of the resolved path. I treat it as packaged when it equals /usr/bin, /usr/local/bin or /bin exactly, or when a whole `/node_modules/` segment appears in it. I append "/" before the search so a folder ending in node_modules still matches. Packaged wins over writability.

Exact equality keeps /usr/bin/tools beside the program. The segment match keeps /home/me/my_node_modules/bin beside it too. The test should cover both packaged and unpacked cases with `writable` always true. It should include nested node_modules and an /opt install.